Two report problems show up once a school uses richer attendance codes or takes two registers a day. The pupil summary should count each code under its own word, in whatever case it was stored, and each under its category, and it should stay fast: about one and a half times a bare count of statuses, even with England's codes in use. The "Registers Not Taken" report treats a day as taken once any mark exists. A school with morning and afternoon registers needs each missing session listed, with its session shown.

Today markLetters turns every code outside the four words into its category's letter inside the SQL CASE. That gives readLetters the right category counts, but the code's own word is lost in that pass. The per-word counts come from readOtherWords, a second query run for the students summary collects into withOtherWords, which is those with row->other > 0. With England's codes such as "Present AM" in use, almost every mark is a code outside the four. Going by the code, the summary then either misses the per-word counts for codes whose category is not other, or it falls back on a second pass that probably touches nearly every student. Neither fits the target of staying within 1.5 times the bare GROUP BY floor.

My fix is to give each such code its own character from the private-use range, starting at 0xE000, in the order the codes are appended. Letters keeps that list of codes and can map a character back to its code. readLetters then does both jobs in one pass. For a code character it bumps otherWords under the code's word and swaps in the category letter before counting and reading runs. A plain 'o' still means a word no code names, and readLetters reports whether it saw one, so only those students go to readOtherWords. readOtherWords must then skip any word status::book().find recognises, or named codes would be counted twice. I prefer this to widening the second query: the first query already walks every mark, and a second walk is exactly the cost I want to avoid.

Other readers of the letter stream need the same mapping. dailyCounts gets a code character back from the shared SQL and must turn it into the category letter before adding. countMoved builds its letters in C++ through markLetter, which still gives category letters, so it passes an empty Letters to readLetters. It also counts otherWords itself, and there I key by the code's own word when find matches, so differently-cased stored words fall under one entry as in the aggregate path. The row's lateMinutes assignment stays, just after the letter read.

For missing registers, once the opened schema is 12 or newer the school may keep two registers a day. In missingOn I join each class to a tiny two-row table of sessions, limited by db::sessionsPerDay(), and add a Session match to both attendance EXISTS checks. That yields one row per class and register. MissingRegister gains an optional session, set only when there are two registers. The sort then breaks ties by session after the class id. The older-schema query returns a constant 0 so the column count matches. In missingBetween the marked query also groups by Session when there are two sessions, and the taken key becomes the date plus a '0' or '1', clamped. One session a day keeps the old behaviour under the '0' suffix. Reading sessionsPerDay adds a read of tblSettings, so the trace test that counts missingOn statements has to ignore it. The report table grows a Session column only when some entry has a session.

Tests should pin down the case where the morning register is saved for every student and missingOn lists only that day's afternoon. missingBetween over that day and the next should give three entries: the afternoon plus both sessions of the second day. The fixture's term has to run past the new dates. On the summary side, a benchmark should switch to England's codes, relabel Present marks by session and check that the summary stays within 1.5 times the floor. It should also report the first student's "Present AM" count in its label, then restore the simple codes afterwards.